The header shared by the graphics fuzz targets (a rendering device in memory and a per-process temporary folder) is about to be used by the mesh benchmarks too, but its comment speaks only of fuzz targets. Its folder handling is also awkward: the folder is made in one static and removed by a separately registered exit handler that calls back into the accessor. Input writing uses hand-managed C stdio. I want the folder owned by one object that creates it on first use and removes it at exit, and simpler file writing, with the same results.

Right now `FuzzFolder` builds the path `zf_fuzz_<pid>` under the temp directory inside a lambda-initialised static and creates it. A second static then registers an `atexit` handler that calls `FuzzFolder()` again to find the path and `remove_all` it. A comment is needed to explain why the ordering works. That is two statics and a re-entry into the function during shutdown to express one idea: this folder lives exactly as long as the process.

I'll fold both into one function-local static object. Its member initialiser computes the path, its constructor creates the directories, and its destructor removes them, using an `error_code` so a failed removal at exit can't throw. Function-local statics are destroyed at exit in reverse order of construction, so the cleanup belongs to the thing that owns the path. No separate registration is needed, and neither is a comment about ordering. The accessor still returns a reference to the path, so callers stay as they are.

`WriteFuzzFile` currently opens with `fopen`, special-cases size zero, and checks both `fwrite` and `fclose`. A binary `std::ofstream` with `write(...).good()` covers a failed open and a failed write through the stream state. A zero-length write still leaves an empty file and reports success, so the special case goes away. I'll update the header comment to name the mesh benchmarks as sharers. The benchmark side probably still needs a look to make sure it includes this header rather than carrying its own copy. A check should pin down three things: after the process ends, no `zf_fuzz_<pid>` folder remains; an empty input yields an empty file and `true`; and a path inside a missing directory yields `false`.